The bone list is still filled row by row. Every time a different animation becomes current, all its rows are deleted and built again, and removing tracks deletes rows one at a time. For animations with many tracks this is slow and flickers. It also differs from the animation list, which already asks for row text as needed.

The bone list should work the same way as the animation list. Showing another animation's tracks should start with no track selected. Changing the selection of a range of tracks in one notification should update the editor for every track in the range, not only the first.

Right now FillBoneList clears the list with LVM_DELETEALLITEMS and appends a row per track under WM_SETREDRAW. SetBoneRow writes each cell, and removing a track sends LVM_DELETEITEM to both the bone list and the key grid. The animation list is already LVS_OWNERDATA: ShowAnimationCount sets a count, and AnswerAnimationText answers LVN_GETDISPINFO in both the A and W forms. I want the bone list to use the same path. I will turn the answering code into a shared template that takes a row/column callback returning an optional string, with an empty string for missing rows. The count and redraw helpers get neutral names, ShowRowCount and RedrawRow, because they serve both lists.

For the bone list, the cell texts can't be taken from the live animation. When no animation is current, the rows have to stay those of the animation that was last current. So I keep a vector of formatted rows on MainWindow, and AnswerBoneText reads from it. That means callers rebuild or edit this vector and then set the count. A removed row is erased only if it is in range. A changed row is updated only if the index is valid for both the animation and the vector. After removals, the row count of both lists is set again and the selection is reapplied. An owner-data list can report a selection over a range (event.lastRow), so the handler must loop over every row from event.row to event.lastRow. A test should check that the cell text is the name, bone id and key type; that out-of-range rows show as empty; and that the rows stay correct after a removal.